Sizing a read before it happens counts every row of a day file whenever the need has an expiry limit, because only the footer is consulted. A Databento day holds the whole surface, 40 expiries pulled out to years, so a read asked for only a few DTE keeps a small part of those rows. Such a read is still sized as if it held everything, and a window that would fit in memory gets refused. The size should match what the read actually keeps, bars and quotes, and sizing should still discard no file.

Today read_size takes each file's footer row count and metadata bar count. It caps the bars at the minutes the need keeps within the session, and counts rows at the file's average per bar. The header comment says it plainly: an expiry limit is taken to keep every row, because the footer cannot tell. That holds for files pulled only to a short horizon. For a file pulled out to 3660 days and read for 0 or 9 DTE, the estimate overshoots badly, and the refusal of windows too large for memory fires when it should not. The existing test even states it in its comment: "an expiry limit: every row counts".

The read itself already solves this. Its first pass in read_day.h reads the minute column, plus the expiry column when narrowing, and counts per minute the quotes each list will hold. So I run that same pass during sizing, for files the need narrows by expiry. Every bar with a nonzero count is one snapshot and the counts add up to the quotes. That makes the size exact by construction, rather than a second estimator that could drift from the read. I don't want to invent something like an expiry histogram in the footer. Reading two columns is cheap next to decoding the full rows. Files not narrowed by expiry keep the footer path, since it is exact enough and reads no rows.

To share the pass, the per-minute count type gets a public name (KeptQuotes), and I expose a count_kept and a narrows_expiries predicate built on the same limits_for logic: the coverage expiry horizon past day plus max_dte. count_minutes also needs the need, so that a minute dropped by thinning keeps none. Otherwise the counted bars would not match what a thinned read keeps.

As for damaged files, if counting fails with a FormatError I fall back to the footer estimate with every expiry kept. The read later finds the damage and discards the file, and sizing should not do that itself: counting rows discards nothing. An io or memory error is returned as the read would return it. Opening the file can still discard it, as before. The header comments for ReadSize and read_size need rewriting to say all of this.

A test should build three days of a whole surface: 40 expiries at day + e*e, 10 strikes each, minutes 570 to 629. It writes them with a horizon of kFirst + 3660. For one minute in seven, expiries start at e = 6 (36 days out), so a short limit drops the bar entirely, which checks that a bar is counted only when it keeps quotes. Then, for needs of 0 DTE, of 9 DTE thinned to every fifth minute with a narrower session, and of 40 DTE, the test compares read_size against the bars and quotes read_range_at actually returns. It also asserts that the kept quotes are under a fifth of the rows, so an estimate of every row would fail.

Finally, a need of 3660 DTE should still come from the footer and give kDays files, kDays*60 bars and all the rows. The existing test gets a check that sizing leaves its file on disk, and its comment on the expiry case is updated, since that small file now counts from its rows too.